The server configuration dialog does not know the embedded database that new installations store. A settings file naming that kind is treated as having no database: it cannot be tested, and saving drops the file name. The connection test should check the file without creating an empty one, and say in German when no kind is chosen. The dialog also shows the API URL and key from the settings file even when the web client's own config file holds different values. And saving fails on a fresh web root that has no "assets" folder yet.

Today the form knows three kinds, MS SQL Server, MySQL and MS Access. `IsDatabaseConfigured` returns false for any driver other than the first two, so a settings file with DriverID SQLITE counts as unconfigured. `GetConnectionParams` returns nothing for it. `DatabaseDefinition` then builds a bare definition named CONFIGTEST carrying the raw driver string, and the test fails with whatever the database layer says about an unknown driver. Saving writes `DbDatabase` back as Database, so the embedded kind has no field of its own for its file.

I will give the form a `SQLiteFile` member and keep the settings file's layout unchanged: Database is still the single key. On load, when the driver is SQLITE, I copy `DbDatabase` into `SQLiteFile`. On save, I write `SQLiteFile` to Database while that kind is chosen and `DbDatabase` otherwise. Giving the embedded kind its own key would be simpler in the form, but the service reads Database, so the file name has to live there. `IsDatabaseConfigured` accepts SQLITE when a file name is given. The new edit also joins the list of fields checked for characters the settings file cannot hold, so its problems point to the Database page.

A relative file name is meant relative to the settings file's folder. `GetSQLiteParams` puts `programFolder` in front when the name is relative and the folder is known. That means `GetConnectionParams`, `DatabaseDefinition` and `TestDatabaseConnection` all take the folder. `GetConnectionParams` gets a default so the list builders and other callers keep working. The dialog's calls to the other two still need to pass the folder. Opening a SQLite file that does not exist would create an empty database, so before connecting, `TestDatabaseConnection` requires the resolved path to be a regular file and otherwise reports it as not found. When no kind is chosen at all, I drop the CONFIGTEST fallback and throw a German runtime_error asking the user to choose one. Both messages go through the existing "Verbindung fehlgeschlagen" prefix and the password scrubbing.

The web client's serverconfig.json is what the browser actually uses, and someone may edit it directly. On load, if `ReadServerConfig` on `DocumentRoot` returns Read, its ApiKey, UseApiKey and UseRelogin take precedence, and so does its ApiUrl when it is not empty. Where the file is missing or unreadable, the values from the settings file stand. The load and save roots may differ when the integrated server is on, because save uses `s.DocumentRoot()` there; whether load's `DocumentRoot` already matches that is worth a check.

On save, a fresh checkout's web root can lack "assets", and `WriteServerConfig` then fails. I create that folder only when the root itself is an existing directory, using the error_code overload so a failure there does not throw. A root that is not there at all still fails inside `WriteServerConfig` and is reported as missing, instead of a whole tree being conjured up.

Tests should cover the following. A settings file with SQLITE and a relative name selects the embedded card and shows the name. A test against a missing file fails with the "Datenbankdatei" message and leaves no file behind. After the file is created with a system table, the test succeeds and reports the patchlevel. Saving writes back DriverID SQLITE and the unchanged relative name. An empty DriverID yields the German prompt. Further cases would be a serverconfig.json whose values win on load, and a save into a root without assets.